Reading a whole file now reports why it failed, including which path could not be read, instead of just yielding an empty value. The slicer window tests still compare what is read directly, as if a file either has contents or nothing. They need to keep checking the same things: the saved values file, the Fly2Slice input file and its copy, the SCF file, and the file the slicer writes at start. A missing file should show up as a clear placeholder in the failure message, not as an unreadable object.

The slicer window tests read files back with ReadWholeFile and compare the results directly. One compares two reads, others compare a read with an expected QByteArray, and one compares inside a qWaitFor lambda. With std::optional these comparisons worked because optional compares with its value type and with another optional. ReadWholeFile is moving to a Result that carries a failure, such as the path that could not be read. I should not assume it has the same comparison operators, and googletest probably could not print it well on a mismatch. LoadListFromFile already returns bytes.failure() from it, and the last test in this file already calls value_or on it for its message, so value_or is there to use.

The simplest fix keeps each check's meaning: turn every read into plain bytes with value_or("<missing>") before comparing. The expected values (JoinLines of SlicerInputLines or SceneryControlLines, or the "-i …" line) never equal that placeholder. So a file that is missing still fails the check, and the failure message says "<missing>" instead of printing a Result. I could add comparison operators to the Result type instead. But that would make equality quietly ignore the failure details, and it would touch shared code to serve a few tests. Asserting success first and then dereferencing would add lines at every site. value_or keeps each check to one expression.

In the save-values test both sides are reads, so each side gets value_or. In the slicer-start test the qWaitFor lambda now compares bytes, so it keeps polling until the file exists and holds the expected line, or until the 10000 ms limit. The streamed message after it already uses "(not started)" and stays as it is. The copy of the input file under "out/SlicerWork/Slicer Files/alps.txt" and the SCF file get the same treatment as the main output. The other tests in this file that read files back still need a look for direct comparisons of reads.

Other test files are changing too: activation profiles and path checks with the same move to Result, and scenery copy to a SceneryCopy object. Those are separate work. The checks here should still confirm that what the window writes matches byte for byte, and that a file that was never written makes the test fail with a readable message.